Reading setup.cfg, replacing it with a new file put beside it and renamed over it, and writing it in place when the folder takes no new file are each written twice: once in the POSIX code and once in the Windows code. The steps, their order and the error handling have to be kept in step by hand, and they can already drift. We want a single save and read policy that both systems share, with only the raw file calls differing by system. Then the behaviour is the same everywhere, and the policy can be tested without a real disk failing.

Today the POSIX file holds the whole policy. platform_read_file opens with O_NONBLOCK, checks with fstat that the file is regular, refuses anything over MAX_SETTINGS_SIZE with "it is larger than 64 MiB", and reads 64 KiB chunks, retrying on EINTR. platform_replace_file looks up the old file's rights. It tries up to 100 names from new_file_name with the pid, using O_EXCL. It copies mode and ownership, then writes, fsyncs, closes and renames. It unlinks the new file if any step fails and fsyncs the folder at the end. platform_write_in_place makes room with posix_fallocate when the content grows and truncates back if that fails. If a later write fails, it puts the old bytes back.

The Windows file walks the same steps with its own HANDLE-based write_all_at, set_length and folder_refuses. Every decision, such as when a failure means no_room_beside, when to clean up, or when to restore, therefore lives in two places. The policy is the part most likely to hold bugs, and it can only be exercised through real failures of the system calls.

I'll move the policy into shared code and keep, in each system's file, only the calls it needs, in namespace sys. These are last_error, error_text, open_to_read (which reports the size), read_some, open_to_write, create_new (with a taken flag for a name in use), write_all_at, set_length, make_room, flush, close_file, rights_of, process_id, folder_refuses, rename_over (with a refused flag), remove_file and flush_folder. Files travel as an opaque SystemFile with NO_FILE for none, and errors as SystemError. The other options would be to share only small helpers, or to put an interface class over the calls. Sharing helpers leaves the policy duplicated. An interface class adds weight that plain functions linked per system don't need. Rights are split into give_rights_open and give_rights_closed. POSIX applies fchmod and fchown on the open descriptor and leaves the closed variant empty, while Windows probably needs the name after closing.

There are edge cases to keep. open_to_read stores the descriptor before fstat and the regular-file check, so the shared reader must close the file even when it gets failed back. On Windows, size starts as -1, so the reader can't trust it as exact and must still cap while reading. read_some keeps the EINTR retry. create_new captures errno for err but tests errno == EEXIST directly for taken. make_room takes its error from posix_fallocate's return value, because that call doesn't set errno. The POSIX list of refusing errors stays EACCES, EPERM, EROFS and EBUSY. A FIFO must still fail as "it is not a regular file" and must not hang.

Beyond this file, I need a header declaring the sys calls, a shared file that implements platform_read_file, platform_replace_file and platform_write_in_place on top of them, and a trimmed Windows file. platform_file_writable now passes last_error() to error_text. platform_file_kind and the stale-file cleanup stay per system. The setup code is also moving towards handing over a list of values to save rather than calling set_config directly. How that list reaches the file policy still needs a look.

A fake sys layer should let tests pin down the policy. Names that keep coming back taken stop after 100 tries. Any other creation error stops at once, and a refusing error gives no_room_beside. A refused rename gives no_room_beside and removes the new file. A failed make_room sets the old length back and closes the file. A failed write in place restores the old bytes, or reports that they could not be put back. An oversized read, and missing versus failed, should also come out right. On a real POSIX system, a FIFO in the file's place should fail without blocking.